When a link names several trackers, a peer is not found if the first ones fail. Every tracker the link names should be asked, so a working one later in the list still yields peers. Trackers that send oversized or slow replies should not tie up resources across many waiting links.

The session settings built in Settings(const NetworkLimits&) already tune uTP connect timeouts, the receive socket buffer and multiple connections per IP. They leave tracker announcing at libtorrent's defaults, though. With those defaults, a link whose first trackers answer 404 is probably stuck on them and does not move on to a later tracker that knows the seeder. When the DHT cannot start, the link then gets no peers at all. I am turning on both announce_to_all_tiers and announce_to_all_trackers. Each tracker may sit in its own tier or share one, so both settings are needed to cover every case.

Announcing to all trackers also means many more HTTP replies are in flight across hundreds of links. A tracker's answer is only a few kilobytes. So I am capping max_http_recv_buffer_size at 512 KiB, which cuts off any tracker that sends far more than that.

A test should set up two trackers that answer 404 and a third that returns the seeder in compact form, with the DHT made unusable. It then checks that the fetch succeeds and that the working tracker was asked at least once.